While calibration points stream in, the live calibration graph is repainted in full at every tick of its pace. That is wasteful and grows heavier as the trace lengthens. Only the parts that actually changed should be repainted: the new stretch of trace, and the fitted ellipse where it was and where it now is.

Today the pace calls followPoints() and then clearBackdropAndRepaint() on CanvasUserCalGraph. CanvasUserCalGraph_Paint then takes the trace's frame(), paints the report's overlay into it and draws the whole image. So every tick the entire widget is invalidated. My plan is to build the frame in the pace, before the paint. The trace then tracks where it changed, and I call update() with just takeChanged(). If followPoints() fails or there is no frame, the pace falls back to the full repaint.

For this the header needs buildUserCalFrame(), userCalFrameDue() and mFramedAnalysis. mFramedAnalysis records which analyses() count the frame shows. The paint rebuilds the frame only when it is stale, null, or the analysis has moved on. Otherwise it reuses lastFrame(), which the pace already built. Anything changed outside the painting region gets a follow-up update. paintOverlay must return the regions it drew, so that drewOver lets the next frame restore them. A test should check that the old ellipse pixels get cleared.